When a stored payment or taxpayer record is loaded into the form, a field whose stored text breaks its box's typing rule (for example an older or damaged record that reads as too long) brings up a refusal message or doesn't show as stored. Loading should show every stored value as it is, with no message. The box's rule is meant for user input, and the save step already judges the rest. Separately, keys typed straight into an editable combo box should keep to the box's limit without opening a message window.

Today, loading a record fills the boxes with plain setText, and for combo boxes with setEditText. Each text box made by jadikanKotakTeks carries a validator that refuses a too-long or too-many-bytes text whole and then calls tolak with the rule's message. So a stored Uraian of 49 'x' plus a 0xFF byte, which probably reads as more than the box takes, goes through the same judgement as a paste. My plan is a small helper, isiKotak, declared beside jadikanKotakTeks. It takes the validator off, sets the text, and puts the validator back. That way the rule and its message stay untouched for typing. I'd rather do this than add a "loading" flag to the validator, since every box would need it.

The callers in tampilkanWP and StringGrid2Click switch to isiKotak, using lineEdit() for the combo boxes. Separately, a QComboBox hands its keys to its line edit without the line edit's event filters seeing them, so SaringanUtuh must also install itself on a parent combo box. Tests should check two things. First, a 50-character stored Uraian loads into Edit7 at full length with no message. Second, typing "4111281" into ComboBox1 itself ends at "411128" with no window.